Drawing plans with many thin straight wall edges is slow on the Cairo-backed drawing contexts. Every line drawn with a cosmetic solid pen gets its own path and its own stroke, and a plan can contain thousands of such edges. The screen, off-screen images and PDF pages should render these plans noticeably faster. The output must stay pixel-identical: the same colours, the same clipping, and the same behaviour for XOR, dashed, geometric and slanted lines. Anything that reads the pixels, ends a page or closes the document must still see every line that was drawn before it.

Right now `RenderFigure` hands every figure to the general painting code. For a line, that code builds a path, applies the clip and stroke style, sets the colour and calls `cairo_stroke`. Most plan edges are thin, solid and horizontal or vertical, and for those the per-stroke overhead dominates. I want to collect such lines and paint a run of them with one stroke. I'll keep the current painting body as `PaintFigure` and put a check in front of it.

Only a narrow class of line is safe to merge. A cosmetic solid line along an axis, placed the way `BuildPath` places it with `HalfStep` and `Centre`, covers a rectangle with whole-pixel corners. Where two of these overlap in one stroke, the result is the same as stroking them one after another in copy mode. Slanted lines have partial coverage at their edges, and two overlapping strokes would blend twice where one stroke blends once. XOR depends on how many times a pixel is hit. Dashes restart their pattern on each line, and geometric pens bring caps and joins. So `QueueAxisLine` accepts a line only under R2_COPYPEN, PS_SOLID, a non-geometric pen, and equal x or equal y at both ends; everything else goes straight to `PaintFigure`. `AppendThinLine` has to reproduce exactly the path `BuildPath` gives a cosmetic line, otherwise the pixels drift.

A queued run must share one colour and one clip. When the queue is empty, or the pen colour or the clip serial differs, I call `ApplyClip`. `ApplyClip` now flushes first, so the earlier lines are painted under the clip they were queued with, and then it applies the new clip. Flushing also has to happen before anything else touches the surface. I'll add it in the destructor, in `ImageDrawContext::Surface`, and in the PDF context's `EndPage` and `Close`. Other drawing probably goes through `ApplyClip` and flushes there, but the text and bitmap paths still need a look. `Surface()` is const, so `FlushLines` must be const too, which means `m_queuedLines` becomes mutable and `SetSourceColor` becomes const. As a separate improvement, the wall drawing can drop duplicate and zero-length edges in copy mode, so fewer lines reach the queue in the first place.

Tests should render the same set of axis lines batched and one by one and compare the pixels exactly. They should also cover a colour change and a clip change in the middle of a run, and check that XOR, dashed and slanted lines are untouched. Finally, they should check that lines show up in `Surface()` output and on a PDF page ended right after they are drawn.